Restoring a saved state writes each stored parameter value into the element as read, unchecked. Live parameter changes are held to their range, so a restored value can be out of range or unusable. Restore should apply the same judgement, keeping element and effect alike.

Right now the element's RestoreState reads the count, then for each entry turns the saved bits into a float and hands it straight to SetExistingParameter. The unit has to reconcile with the effect afterwards. Meanwhile the effect unit's SetParameter passes every value through CHostEdge::ParameterValue and rejects what that refuses. A stored NaN or out-of-range value therefore lands in the globals as is. I don't want the element itself to know about 0..1 or the host edge, because it is generic. So I'll let the caller pass a function taking the ID and saved value and returning the value to set. The effect unit can hold the value, or fall back to the current one when the saved value is unusable.

I'll check that the ID exists before calling the function, so the caller is never asked about parameters the element doesn't have. The "false and nothing set when malformed" promise stays in the comment. Every caller of RestoreState needs the new argument, which probably means the base unit's restore path. That still needs a look.

Tests should cover three cases: an out-of-range or NaN saved value ends up held, or left at the current value; an unknown ID is skipped without the function being called; and truncated data returns false.